Switching the interface language at runtime leaves parts of the video and editing pages in the old language. Form labels on pages such as the add-text, add-image, edit, remove-mark and player panels keep their old wording. The tooltips on the output location row of the video workflow pages do too: the path field and the folder button. Those tooltips are also empty until the user first toggles the location choice. After a language change every page should show the new language, and the location row's tooltips should always match the current choice.

Today the video workflow page sets the location row's tooltips only inside on_sourceFolderCheck_toggled and on_customCheck_toggled. Custom gives the line edit "Change path" and the folder button "Open saved folder". Source folder clears the line edit tip and gives the button "Open folder". setUpBar never sets them, so until a toggle fires the row probably carries whatever the form defines, and that is one choice only. Nothing in these pages handles QEvent::LanguageChange. When the translator is swapped, neither the generated forms nor these code-set strings are re-evaluated through tr().

I'll move the tooltip choice into one private helper, showLocationTips, that reads m_bar.customCheck->isChecked(). Both toggle slots and setUpBar will call it. Re-deriving from the checkbox state is better than caching the last strings, because it can't drift from the UI. The page gets a changeEvent override that calls a protected virtual retranslate on LanguageChange and then passes the event on to QWidget::changeEvent. The base retranslate only re-applies the tips. The subclasses VideoAddPage and VideoRemovePage override it to run ui->retranslateUi first and then the base. The order matters: retranslateUi would otherwise overwrite the row's tooltips with the form's single-choice text. The standalone pages (AddTextPage, AddImagePage, EditAddPage, RemoveVideoMarkPage, PlayerWd) just need retranslateUi in their own changeEvent. TimeLeftLabel refreshes its text only while its tick is active, so an idle label stays as it is.

A test should switch translators with each location choice selected and check that both tooltips are translated and correct for that choice. It should also check that the tips are right straight after setUpBar, before any toggle, and that a page with an active time estimate updates its label text.